An owner-draw variable list inside one of our dialogs gets slow when rows are added. The list asks its parent to measure every row, and each answer costs round trips to the window manager. Adding many rows should stay fast. Owner-draw controls that answer their own measure and draw messages must still behave as they do today.

Today every message the dialog procedure handles, except cases such as WM_QUERYDRAGICON that return their result directly, ends in the default branch of StaticDialogProc. That branch stores the result with SetWindowLongPtrW(DWLP_MSGRESULT), a trip to the window manager every time. On top of that, ControlOfMessage finds the control for WM_MEASUREITEM through GetDlgItem, which is another trip. An owner-draw variable list sends WM_MEASUREITEM for each row it adds, so both costs grow with the row count. My plan is to subclass the dialog in Create with StaticOwnerDrawProc, placed in front of the dialog manager, and keep the old procedure in m_managerProc. For WM_MEASUREITEM and WM_DRAWITEM, if Reflect finds a control that answers, I return the result directly and skip DWLP_MSGRESULT. Everything else is handed on through CallWindowProcW. I want this header to record the new ordering: a child that answers these messages gets them before the dialog's own WindowProc. The control lookup can search the thread's attached objects (t_objects) by parent and id rather than calling GetDlgItem, because only attached children take reflected messages anyway.

Edge cases. If SetWindowLongPtrW returns null, or the object is already detached, I fall back to the class procedure. For the DWLP_MSGRESULT store that remains, I read the current value first and write only when it differs. Modal dialogs do not pass through Create, so this probably covers only the modeless and child paths. A test should check three things: a reflected measure returns the control's own values, a draw that no control answers still reaches WindowProc, and menu measure items are not reflected.